On a large table, sorting by a column after "Open / Refresh" is as slow as the first sort, even when the refresh reads exactly the same rows. The same holds when switching back to a column that was already sorted. The grid should reuse that work whenever the rows are provably unchanged, and never reuse it once any row has changed.

Cell editing also has two problems. After Enter saves a row, keys typed quickly can land after the old text instead of starting a fresh edit. F2 and double click select the whole value, so typing replaces it when the user meant to amend it.

Today `Arrange` hands `ArrangeDataSet` the dataset, the wanted arrangement, a progress check and `among_shown`. Each sort therefore builds its order from scratch. `DataSetOpenedOrClosed` resets the selection and anchor and shows the arrangement, but remembers nothing about the rows it read. `RowAppeared` clears `rows_as_arranged_` and updates the selection, and `RowGone` only updates the selection. In `keyPressEvent`, a successful Enter post does nothing more and leaves the editor to the close Qt has already queued. In `edit()`, Qt opens the line editor with all its text selected, whatever the trigger.

For sorting, I want the grid to own a `KeptOrders` and pass its address to `ArrangeDataSet`. The sort code can then store the full ascending order of every row for a column and reuse it. That side lives in the sort files, which now produce a packed order plus run ends; `ArrangeDataSet` itself still needs a look to make sure it consults and fills the store. The hard part is knowing when the store is still valid. Identity of a connection or dataset proves nothing, because a new connection can read different rows. So on every opening while the dataset is active I record a `ReadRows`: the dataset's `RowsDigest()`, its `TableRecordCount()`, and the field types. If that differs from what I kept, I clear the orders. A closing leaves everything as it is, so the next opening decides. On the very first opening `kept_rows_` is empty, so it compares unequal and clears an already empty store, which is harmless.

Local changes must invalidate the store too. An inserted row and a changed value both make the orders wrong, so `RowAppeared` and `RowValuesChanged` clear `kept_orders_` and reset `kept_rows_`. A deleted row is subtler. The kept orders simply skip it, so they remain usable in this opening, probably because arranging only takes rows that still exist. The next opening may read that row again, though. So `RowGone` resets only `kept_rows_`, which makes the next opening's comparison fail and clear the orders.

For editing, a successful post on Enter should close the open editor at once with `NoHint`. On a busy machine keys arrive in a batch, and a key handled before Qt's queued close would be appended to the old text instead of opening the cell afresh. For F2 and a double click, the user wants to amend the value, so after `QTableView::edit` succeeds I move the line editor's caret to the end. A typed key and Tab or Shift+Tab keep Qt's select-all, so typing replaces the value. Other parts have to change along with this. The delegate handles F2 inside an already open editor the same way. Its `setEditorData` also stops Qt from overwriting text the user has typed while the row is pending.

Tests should cover the following. A Refresh that reads identical rows keeps the orders, and the sorted result matches a fresh sort. A different digest, row count or field type clears them. An insert or an edit clears them. A delete followed by a Refresh clears them. After Enter saves, an immediately typed key starts a new edit with only that key's text. F2 and a double click leave the caret at the end with nothing selected, while a typed key still replaces the value.